Every catalog app keeps its tagline and description per language in a map. A catalog holds thousands of these, and most have only one or two languages, so the map costs about twice the allocations needed. I want a leaner way to hold these localized texts. Lookup must behave as it does today: fall back through shorter language tags, then to "en", then to empty. Duplicate language keys must still be rejected when the catalog is decoded.

Right now appFromJSON fills tagline and description through JSONFieldReader::stringMap, which returns a QMap<QString, QString>. CatalogApp::localized looks up with constFind. It turns "_" into "-" and drops trailing subtags until something matches, then falls back to texts.value("en"). For one or two entries a QMap costs more allocations than it is worth. I'll replace it with a sorted QList of key/text pairs, the LocalizedTexts alias, filled by a stringPairs reader. The reader sorts the pairs by key and uses adjacent_find to catch a duplicate key. It reports the same "has \"%1\" twice" failure that the map's size check gave before. A hash would carry the same overhead, and with one or two entries a binary search buys nothing, so localized can just scan linearly. Missing "en" must still give an empty QString. Keeping the list sorted and unique matters because the struct's defaulted operator== then compares pairs in the same order for equal content.

Any callers that used QMap methods on tagline or description probably need a look. The tests move to taglineFor and build LocalizedTexts sorted by hand. They should pin down the fallback chain, duplicate-key rejection, and the empty result when "en" is missing.